When the Dante demo cannot bind its UDP addresses, for example because another demo already holds them, the user learns only that serving failed and not why. The socket layer reports failure as a bare false. What is wanted is the operating system's own reason for a failed socket creation or bind, such as "Address already in use", so the demo can give a plain message. It must still arrive when the socket object is moved.

On POSIX, UdpSocket::Create sets m_fd from socket() and returns whether it is non-negative. Bind returns whether bind() returned zero. In both cases the errno value is discarded, so a caller has nothing to put into a message. The header's comment on Bind already lists the two usual causes, "port is taken or the address is not local", but no caller can tell them apart. I plan to keep the bool return values so that existing callers stay unchanged. I will store the text from std::strerror(errno) in a new m_error string right after each failure, before anything else can overwrite errno, and expose it through an Error() accessor. This needs <cstring>. I prefer this to returning an error code or a richer result type, because the demo's server only needs a sentence to pass on. The Windows file needs the matching change, using WSAGetLastError and a win32 ErrorText helper.

The move constructor and move assignment must carry m_error, or a failure message would be lost when a socket moves into a container. I am not clearing m_error on success, so it describes the last failure of Create or Bind, which is what the header comment should say. SendTo keeps its plain bool. The test can bind 127.0.0.2:5645 itself and then check that a second demo fails with exit code 1 and a message ending in "Address already in use".